The meter-billing hub (the water billing window and its siblings) cannot print anything yet. There is no reading sheet to take out to the meters and no way to print the finished bills. The whole "Auswertung" menu is switched off, so the consumption and billing overviews are unreachable. A single bill opened from the hub also has no letter printout. Users need all of these printouts to do a billing round end to end: read the meters, print the bills, and check the totals. The menus should offer them wherever a year and meter kind are active.

Right now the hub builds its menus with the `add` helper, and `menuesSetzen` enables or disables each top-level menu depending on whether a meter kind is usable. It then unconditionally disables `m_auswertung` again, with a comment saying the printouts come later with the bill lists. The "Zählerstand" menu only offers Erfassen and Löschen. "Abrechnung" ends at Zurücksetzen. The single-bill dialog has nothing to print with. The dialogs and report builders for these outputs now exist elsewhere, so the hub only has to wire them in.

For the two dialog-based printouts I add an "Ableseliste" entry under the meter-reading menu and a "Drucken" entry under billing. They open the reading-list dialog and the bill-print dialog through `m_ctx.dialogs.exec`, the same way the other dialogs here are run. The print dialog needs `m_jahr` as well as the meter kind, since bills belong to a billing year. The reading list only takes the context and the kind.

The evaluation menu gets "Verbrauch" and "Abrechnungen", and I remove the line that forced it off. It then follows the same enable rule as the other menus. These two do not open dialogs. They build a `reports::Report` through the respective `create` functions, using the db, the kind, the year and `m_ctx.now()`, and then preview it. Both share the same result handling, so I put it in one helper, `listeZeigen`, beside `pruefungZeigen`. One case needs care. When the billing period is not set up, `create` probably fails with the `AbrechnungszeitraumFehlt` message. That is an expected state, not a fault, so it goes out as an information. Any other failure goes out as an error, and success calls `reports::showReport`. The check compares the message text, so it relies on the builders returning exactly that constant. That needs a look in both of them. The header needs a forward declaration of `zelo::reports::Report` and the new private slots.

For the single-bill letter, the single-bill dialog exposes a print hook, `Einzelabrechnungsdialog::rechnungsdruck()`, which returns an assignable reference. I set it in the constructor to `TFAbWasserAbDruck::markierteBriefe`. The reasoning is that this dialog is launched from here, and routing it through the hub avoids making the billing dialog depend on the print module. The catch is that the hook is global state. It stays set after this window closes, and every hub instance sets it to the same function. That is fine as long as nothing else assigns a different printer. I should check that the hook's default, when unset, is handled inside the dialog.

The includes grow by the print dialog, the reading-list dialog, the two report builders and the report preview.

Tests should pin down that the evaluation menu is enabled exactly when the other menus are. They should check that each new entry opens the right dialog or report. A missing billing period should produce an information rather than an error. Any other `create` failure should show an error and no preview. After the hub is constructed, the single-bill print hook should be set.